When the tool is started by double-clicking it in Explorer, Command::Execute prints a notice and then pauses five seconds on the real thread clock. That pause ignores the invocation's clock, so tests with a fake clock actually wait. The pause should follow the invocation's clock like other waits.

Right now the Explorer branch of Command::Execute writes "This is a command line tool..." to ctx.Err(), flushes, and calls std::this_thread::sleep_for for five seconds. It then returns Fail("started from the Explorer"). Everything else in Execute already goes through the core::Context, and the pause is the one piece that goes around it. The context now carries a wait and a steady clock. Under the real process context, a wait with no wake callback still ends in sleep_for. Under the in-process test harness with a fake time set, the wait advances the fake clock instead. Calling ctx.Sleep keeps the real behaviour, a real five-second pause when a person launches from Explorer, and lets a test run instantly.

The same move is happening in the port-kill pause, the emulator Prep::Sleep/Now and the Docker wait loop. This spot should follow that pattern rather than keep its own thread sleep. After the change the <thread> include is no longer needed here, though <chrono> still is for std::chrono::seconds. The message, the flush before the pause, and the failure text stay the same.

A test should set a fake time on the harness and drive the Explorer path. It should check that the call returns at once with the failure and that the fake clock has moved forward by five seconds.